Every drawing call on a surface rebuilds, re-sorts and trims the list of areas known to be untouched, even when the drawn area touches none of them. Most drawing lands on already-drawn areas, so this is wasted work. Also, which equal-sized areas survive the trim depends on list order. That choice should be predictable.

Right now `Surface::forget` always walks `untouched_` and collects into a fresh `kept` vector. For each rectangle the changed area hits, it keeps the non-empty sides. It then `stable_sort`s by area and refills `untouched_` with at most `kKept` of the largest. When `changed` intersects nothing in `untouched_`, all of that is probably just rebuilding the same list, with an allocation and a sort per call. Since drawing usually lands where something was drawn before, this no-hit case is the common one. I want to return before building `kept` when no untouched rectangle intersects `changed`. An empty `changed` then also returns early, which is correct.

The other issue is the sort. `stable_sort` breaks area ties by position in the list, so which equal-area rectangles fall off at the `kKept` limit depends on the history of calls. Giving the comparator a full order, area descending then (top, left, bottom, right), makes the result independent of input order and lets plain `std::sort` do the job. That needs `<tuple>` for `std::tie`. Tests should check two things. A forget that misses every untouched rectangle must leave the list exactly as it was. When tied areas exceed the limit, the same rectangles must survive whatever order they were inserted in.